The Progress tab cannot show history the way people practise. The heatmap and the per-note table cover only part of it, with no choice between one drill and all of them. Find-note and name-note answers are different skills, so a player needs to see each one alone and also the whole picture across every drill, with each table row saying which drill it came from. The history store's queries need to support both views, and the numbers for one drill (answer counts and median times) must come from that drill's answers alone.

The history store answers two questions for the Progress panel: Heatmap, which gives each fretboard position's answer count and median time for a tuning and period, and AskedTable, which gives per-note rows. The existing TablePerNoteAsked test asks the table about a single drill. I don't want to assume how the heatmap chooses its answers today, so I'll check. Either way, the panel is getting a drill chooser whose first entry is "All drills", so the store has to take the drill as an argument to both queries.

My plan is to give Heatmap a drill argument after the time, and to let AskedTable take an empty drill to mean every drill. When rows come from several drills they have to carry the drill name, so the panel can label them (the UI test expects "Find the note" in the first column). The rows come back sorted by drill and then by asked note, which keeps the order stable. Another option is to merge the per-drill results in the panel, but that gives wrong medians: the median of medians is not the median. So the store computes the median from the raw answers of the chosen set, and for an even count it keeps the lower middle value, as the existing tests already expect.

The fixture splits up neatly for this. String 1 fret 0 is answered only in find-note, twice, with a median of 700. String 3 fret 5 is answered only in name-note. The new test checks that each drill's heatmap holds only its own position, for both kAll and kLast30Days, and that a drill with no answers, such as "ear", gives an empty result rather than falling back to everything. For the all-drills table it checks three rows in the order find-note E, find-note F, name-note C, and that C has six answers with a median of 650 taken from 100, 400, 650, 900, 1200 and 3000.

While I'm here, ExportCsv takes its path as a std::string and not a QString, so the test converts its paths with toStdString. That covers both the success path and the missing folder, where the error still has to say "could not export". Any other caller of ExportCsv, probably the panel's export button, has to convert the same way. The panel constructor also changes: it takes a list of drill names in place of the current-drill callback.